Today the printing plugin links libcups directly, so every station loads it at startup, along with TLS, Kerberos and service discovery. That includes stations sitting on their login screen that never print. libcups should be loaded only when the print system is first asked something.

Right now the helpers call libcups functions such as httpClose, ippDelete, cupsFreeDests, cupsGetDests2 and httpConnect2 by name. Because of that direct linking, the dynamic loader maps libcups, and everything it depends on, as soon as the plugin loads. I want every call to go through a lazily resolved table that I reach with cups(), so the library is opened only on the first real request. That touches the owning handles and the connection and listing helpers. The destructors of DestinationList and OptionList need care. If nothing was ever filled in, they must not call into cups(), because the library may never have loaded or may have failed to load. So they should free only when the pointer is non-null.

The test has to pin down the lazy part. Before any request, /proc/self/maps in the test process must not contain "/libcups.so". After awaiting listPrinters it must. The test checks the process-wide state, so it probably has to run first, before any other test triggers the load. I put it right after initTestCase and cleanup in the slot list for that reason.